Destroying a skinned scroll bar, or a window that holds one, is not reliable today. While the bar is being torn down, its base widget's destructor still sends events, and the skinning layer that watches the bar can react to them as if it were still a full scroll bar, calling scroll-bar methods on an object that is half gone. That is undefined behaviour and can crash when windows close or reskin. The skinning layer should see a bar in mid-destruction as no longer a scroll bar and leave those events alone.

SkinnedBar keeps the scroll bar it dresses in a QPointer<QScrollBar> named bar_ and reaches it directly everywhere. handle() returns early only when bar_ is null or the skin has no arrow image. Otherwise it paints with QPainter on bar_ and passes mouse events on to press, drag and release. Those call orientation(), width(), setSliderDown(), triggerAction() and similar through bar_. metrics(), platformPress(), repeat() and drag() use the pointer the same way.

The gap is timing. A QPointer clears only when QObject's destructor runs, and that is the last step of teardown. Before it, QScrollBar's destructor has already finished and QWidget's destructor is running, and that destructor still sends events to the object. The filter gets them, bar_ tests non-null, and the code treats the object as a QScrollBar. Calls such as orientation() or sliderPosition() on an object whose scroll-bar part is already destroyed are undefined behaviour.

The clean signal that the object is no longer a scroll bar is its dynamic type. During QWidget's destructor, metaObject() reports QWidget and not QScrollBar, so qobject_cast<QScrollBar*> returns null at exactly that point. So I will store the pointer as QPointer<QObject>, so holding it makes no claim about the type. The header accessor bar() will return qobject_cast<QScrollBar*>(bar_.data()), with a comment saying why. Then every use in this file moves from bar_ to bar(). The existing null check in handle() then covers destruction as well as deletion, and handle() goes back to returning true without touching anything. I prefer this to catching QEvent::Destroy or hooking the destroyed signal. Destroyed fires too late, and chasing particular event types would miss whatever other event the widget destructor happens to send.

platformForward() is the one place that must keep using the raw pointer. It calls event() through a QObject* on bar_.data() to pass the shifted mouse event on unchanged, and that stays valid through the QObject base. Its mapToGlobal call moves to bar() like the rest. There is a cost: each bar() call now does a qobject_cast. These are cheap, but drag(), metrics() and platformPress() call it many times in a row. If that ever matters I could cache the result in a local, but for now I keep every call the same. The header comment and the type change to QPointer<QObject> have to land together with this file.

Edge cases. repeat() already guards with !bar(), so a repeat timer that fires during or after destruction does nothing. press(), drag(), release() and platformPress() do not check again. They are only reached through handle() after its guard, but that is worth confirming for each caller. metrics() is public and dereferences bar() without a check. Any outside caller that might run during teardown probably needs its own guard, and that still needs a look. release() calls setSliderDown(false) only while dragging_ is set, and that condition does not change.

A test should build a window with a skinned scroll bar, ideally one that is mid-press or mid-drag with the repeat timer armed, and then destroy the bar and, separately, the whole window. It should check that nothing calls into the dying bar and that nothing crashes, best under a sanitizer. It should also confirm that painting and click handling on a live bar still behave as before.